When the connection drops during a reader's load or a requester's check, the desk can report the action as done and tell staff not to redo it. This happens when the COMMIT went through but its answer was lost. Nothing was ever shown to the desk, though. These actions should be reported as not done, so the operator does them again and sees the reader.

In sayInDoubt, after a reconnect, I decide how to report the lost action. If nothing was written yet, it is marked lost and reported that way. Otherwise I look at commitSent: if the COMMIT went out, transactionStatus(lost.xid) is asked, and if not, the status is "aborted". For a write action that is right, because a committed write must not be redone. A load or an applicant check is different. Its purpose is what it shows, and that never reached the desk. It may also have committed harmless upkeep, such as a run-out suspension, so the wrote-nothing check alone does not catch it.

I'll mark these actions as Shows on LIB_DB_Trans and count write actions separately. A Shows action nested in a Writes one still counts as a write. In sayInDoubt, a showing action then logs its xid, or "-" when it has none, tells the operator to redo it, and returns before the commit status is asked for. The test should lose the commit answer for a plain load, a load that writes a suspension, and an applicant check. Each should get the not-done message, and a redo should succeed silently.